A stop-aware receive on a channel should end soon after its stop token is asked to stop, by the same rule the worker waits already follow, so both ends of the system give one shared promise. Today the channel wakes through a stop callback that takes the channel's lock on whichever thread asks for the stop, while worker waits simply look at the token on a fixed interval. Also, `recv_timeout` with a timeout meant as "no end", such as `std::chrono::nanoseconds::max()`, is probably not handled correctly. It should wait until an item, a disconnect or a stop arrives.

Right now the stop-aware `recv` and `recv_timeout` build a `std::stop_callback` through `wake_on` before taking the channel mutex. When a stop is asked for, the callback runs on the requesting thread: it briefly locks `state_->mutex` and calls `notify_all`, and the waiter's predicate sees `stop_requested()`. That works, but it makes whoever calls `request_stop` touch every channel's lock. The worker side, in `wait_unless_stopped`, deliberately avoids callbacks and checks the token every 25 ms through a local `STOP_CHECK` constant. I want one rule: move that interval into a shared header as `STOP_CHECK_EVERY`, use it in the worker code and in its header comment, and have the channel poll the token on the same interval.

The second problem is `recv_timeout` handed to `wait_for`. With `nanoseconds::max()`, adding the timeout to the current time probably overflows, and the wait may end at once instead of never. So both stop-aware receives will go through a single `recv_until` that takes an absolute `steady_clock` deadline. `recv` passes `time_point::max()`. `recv_timeout` compares the timeout against `time_point::max() - now` and clamps it to `max()` instead of adding when it would not fit.

Inside `recv_until`, I hold the lock and loop while there is no news (no items and senders still present) and no stop. Each turn I check the clock, leave if the deadline has passed, and otherwise `wait_until` the nearer of the deadline and `now + STOP_CHECK_EVERY`, computed so that it never adds past the deadline. The predicate handed to `wait_until` covers only items and disconnects. A stop is caught by the loop condition at the next slice, so a stop is noticed within one interval. After the loop, `take(out)` decides the result as before, returning Empty when nothing came. Items queued at the moment of the stop stay queued.

The existing test, which checks that a stop ends a waiting receive and leaves the items queued, already runs several receive variants. I'll add a case that calls `recv_timeout` with `nanoseconds::max()`. It must still block until the stop and then report Empty with the items untouched, which pins down the overflow clamp.